The SDL backend sources, both the event translation code and its tests, do not match the project's formatter. Include order, the hand-aligned key tables, wrapped calls and comment columns all differ from what the formatter produces. So every time someone runs the formatter on these files, unrelated whitespace churn appears, and any format check fails. The files should be brought into the formatter's style so that a formatter run leaves them untouched. Behaviour must stay exactly the same: the same key mappings in the same order, the same events and the same test expectations.

The translation file currently carries hand-made layout. `<cstring>` is included before `<cstdlib>`. `kNamedKeys` and `kKeypadCharacters` are packed several pairs per line with manual column padding. The `MakeScrollEvent` call in `AddScroll` is wrapped early. The `MakeMouseEvent` call in the `SDL_MOUSEMOTION` case runs long on one line. The chained ternary that picks the key event type pads `SDL_KEYUP` with extra spaces to line up the `?` marks. None of this is wrong, but the formatter lays every one of these places out differently, so each run rewrites them.

The cause is simple: the code was aligned by hand, not by the tool. I prefer to apply the formatter's output as it is, rather than tweak the formatter config or add "format off" guards around the tables. The config is shared by the whole project. Guards would keep two layout styles alive and go stale. Only whitespace, line breaks and include order move, so a reader can check the result in one pass. The tables need a closer look. With the trailing comma, the formatter puts `kNamedKeys` one pair per line. `kKeypadCharacters` keeps a column grid, now four to a row. In both cases the formatter decides the layout, not me.

Order is the one thing that must not move. The comment on `kNamedKeys` says the first entry for a host code is the one `IsKeyPressed` asks for. `SDLK_RETURN` must stay ahead of `SDLK_KP_ENTER` and `SDLK_RETURN2`, and `SDLK_LSHIFT` ahead of `SDLK_RSHIFT`, and so on. Reflowing lines must not reorder entries, and I check that the sequence of pairs is identical. Swapping `<cstdlib>` and `<cstring>` is harmless because both are standard headers with no order dependency. The ternary realignment also changes no operator grouping: it is still KEY_UP, then REPEAT when `event.key.repeat != 0`, otherwise DOWN.

The two test files need the same treatment. In both, the header under test moves from its own block at the top into the sorted project includes. Long `TranslateSdlEvent` calls, the observer lambdas and the pixel return statements wrap. The trailing comments in the `SanitizeUtf8` test change their columns. One edge case there matters. Literals like "a\xFF" "b\xC3" are split on purpose: a hex escape greedily takes following hex digits, so joining them into "\xFFb" would give a different byte sequence. The formatter only puts each piece on its own line and keeps them as separate adjacent literals, so the bytes are unchanged. I confirm that the expected string with the replacement characters is split the same way. In the X11 window test, the stray blank line after the X11 includes goes away, and the SDL window system header joins the other project headers.

Other SDL backend files probably have the same drift, and they still need a look. If they do, it makes sense to format them in the same pass so the whole directory is clean at once.

No new test is needed, because behaviour does not change. The existing translation tests must pass unchanged: key mapping, the scroll event count capped by `kMaxScrollEventsPerWheelEvent`, move versus drag, click counts and UTF-8 sanitising. The X server window tests must pass too. Beyond that, running the formatter a second time over these files should produce no changes, which is the real property this work is meant to establish.